When xarvane-setup is installed into a bin folder, it looks for the notice sounds and help only beside itself. The packaged copies sit in ../share/xarvane, so nothing gets placed and the program plays no sounds and shows no help. Setup should find those files wherever an installed tool keeps them.

Today installFiles takes QCoreApplication::applicationDirPath() as the source and hands it straight to xr::installProgramFiles. A build folder or a portable folder has the sounds and help beside the executable, so that works there. A packaged install puts the binary in bin and the data in share/xarvane, so every file comes back as missing. The message then says "Not found beside xarvane-setup in …", which no longer fits once a second place can be searched.

I want to resolve the source folder before copying. If the tool's own folder holds any of the program files, I keep using it. If it holds none and toolFolder/../share/xarvane holds some, I use that cleaned path. Checking "any of them", rather than a fixed marker file, reuses the list that installProgramFiles already builds, so I pull that list out into a shared helper.

A folder that holds only part of the set should still win, so that a build folder is never passed over. The message should simply name the folder it actually searched.

Tests should pin down three cases: the own folder is preferred when it holds files, the shared folder is chosen when the own folder is empty, and with neither holding files the tool folder is returned unchanged.